The run state still carries a "last file name" that startup and file opening use to hand a path from one step to the next. It is shared mutable state, and documents can reach the whole run state through their host. The file to open should travel with the request itself. The leftover field and the tests that check it should go, and startup should behave as before.

Today the tests expect `LastFileName` to be empty in a fresh `RunState`. After a plain start they expect it to hold the default template path, and after a command-line start that opens a template they expect the given path. That value is probably set just so that `LoadTemplate` or `FNC_FileOpen` can read it back. It couples the two through global state. The `runState()` override also lets any document see and change all of it. I am changing `FNC_FileOpen` so that it takes the path directly, with the `Prompt` mode saying whether to ask, open in a new window, or read into the active document. I am dropping `LoadTemplate`. In the document host interface, `runState()` gives way to narrow accessors for undo levels, the temp folder and the draw tool. Once nothing reads `LastFileName`, I am deleting it rather than keeping it in sync.

The tests have to stop asserting on a field that no longer exists. What they should still pin down is what the user sees. A plain start opens one skin with the welcome text, maximized, with `EFXFile` and `DefaultTemplateFile` under the folder. A command-line template gets the "Skin - " caption and its path in `lblFileNames[1]`. Any other argument leaves "Skin 1", and `EFXFile` follows `becomesEffects`. Other callers of `FNC_FileOpen` and readers of `LastFileName` still need a search before removal.